In the sender's details form, the postcode and town row has two captions that should read as one: "Postleitzahl und " followed by "Ort:". In a wider font, such as Windows' Tahoma, the first caption no longer fits its fixed 80 pixels. It gets clipped or wrapped, or it runs into the town caption. Both captions should stay whole, on one line, in any font.

Right now the constructor finds the labels whose buddy is ediplz or ediOrt. It pins the first at x 8 with width 80 and the second at x 88, reaching to kFieldX - 2. That only holds while "Postleitzahl und " measures at most 80 pixels. The label helper now switches a caption to word wrap when its size hint is wider than its room. The idea is that other captions take two lines beside their field. Here, though, these two labels form a single caption. Wrapping or cutting the first one breaks the sentence. The new whole-text test, which checks that no label's text runs under another control, would probably flag it as well.

So I first turn word wrap off on the postcode label. That way its sizeHint gives the single-line width. I take the town caption's x as the larger of 88 and 8 plus that width, and size the postcode label to fill up to it. In a second pass, I place the town label at that x, with word wrap also off, so the order of children can't matter. With the default font, nothing moves. I still need to check that kFieldX - town - 2 leaves "Ort:" enough room in a wide font, since there is no upper bound. The test should cover the sender's form and confirm that both captions are whole and do not overlap.